The report window's title today is just "Tarvel". It does not say which file is open or what the verdict is. The window is also meant to show the same category and status wording the web page uses, in English and Japanese. Today nothing stops the page's wording and the core's wording from drifting apart.

This matters because a person should read one vocabulary for a result, whichever view they look at.

The core already holds the machine names for categories and statuses (kCategoryNames, kStatusNames), but not the human-readable labels. Those labels live only in web/page.js. Now the window title will show a category or status label. I'll add the English and Japanese label tables to the core, next to the names, with accessors that return "" when the index is out of range.

The labels now live in two places, so I want a test that ties them together. The test reads web/page.js from the source directory and skips if the file is missing. For each level and each status from kStatusCut upward, in both languages, it checks that the page contains `key: 'label'`. Keys that contain a hyphen, such as not-a-motion, have to be quoted, as in JavaScript. Complete is skipped because it has no label; its entry is the empty string. The test also checks that out-of-range indices return "": level kLevels, and status -1. If a page string changes without the core changing, this test fails. That is the intended tripwire.